When a source picture cannot be read or decoded, the converter quietly swaps in the built-in sample photograph, converts that, and even remembers the bad path as loaded. Running out of memory partway through can crash the run, and a failed write can leave a half-written JPEG where a good one used to be. I want a conversion to say why it failed, whether reading, memory or writing, and to keep the last good picture. The output file should hold either its old bytes or the complete new file. A batch runner should also be able to judge a conversion's memory needs from the header before reading the file.

Today `loadSource` sets `m_strLoaded` before it reads anything. It then decodes straight into `m_pSource`. If the bytes are empty or `LoadFromBytes` fails, it loads `IDR_SAMPLE_JPG` in their place and marks `m_sourceIsSample`. The caller only ever sees `usedSample`, and it cannot tell a deliberate sample from a broken file. The next run with the same path skips loading and converts the sample again. `ensureSourceCovers` does the same when the larger re-decode fails, so a picture we already had is thrown away for the sample. Writing goes through `CJpegExport::SaveAsJpeg` twice on the output path, with the preview reloaded from that file between the writes. `fileBytes` comes from stat'ing the file afterwards. Nothing catches `std::bad_alloc`.

My fix starts by making the sample a deliberate choice: an empty path loads it through a small `loadSample`, and any real path either loads or fails. `loadSource` decodes into a fresh `CPicture`. It swaps that into `m_pSource` and only then records the path, so a failure leaves the previous picture and `m_strLoaded` as they were. Reading goes through `SourceFile`, so `readFailure` carries the actual problem, such as a missing or unreadable file, and the decoder's own `FileProblem` comes back through `LoadFromBytes`. `ensureSourceCovers` follows the same pattern: if the bigger decode fails, the smaller picture still serves. `Convert` catches `bad_alloc` around loading and reports `OutOfMemory`. On any read failure it removes `temporaryPath` and returns early, with nothing converted.

For writing, I keep the two-pass encode, where the second pass shows the user the encoding's losses with the adjustments applied. The passes now run in memory through `CJpegExport::EncodeJpeg` in a new `encodeAndShow`, and `m_preview` loads from the bytes instead of a file. The final bytes live in `result.jpeg`, and `converted()` simply tests that they are not empty. Only when a destination folder or output path was given do I write, once, through `writeFileReplacing`. That way an existing file keeps its old contents unless the whole new file lands. A preview never touches disk for the result. `fileBytes` becomes `jpeg.size()` instead of a stat, and stays -1 when nothing converted. I could have wrapped the old `SaveAsJpeg` path in a temp-and-rename, but that would still cost two disk writes and two rereads for every preview. The bytes are already in hand, so writing them once is simpler.

Scaling and encoding sit in a try block too, including `ensureSourceCovers`. On `bad_alloc` I clear `jpeg`, so the not-converted branch runs. There `writeFailure` becomes `OutOfMemory`, and the existing "Can not allocate enough memory" message still appears when the output size is non-empty.

The batch side needs a header-only estimate, so I add `estimateMemory`. It opens the file with `SourceFile`, probes it with `probePicture`, and rejects an unknown format as `NotAPicture` and anything above `kMaxDecodedPixels` as `TooManyPixels`. Otherwise it adds up the file size, the `planDecode` memory at the minimum decode size, the output pixels times `kBytesPerOutputPixel`, and a fixed `kFixedBytes`. If the computed output is empty, it assumes a square of the target size so the estimate never comes out too low. `minimumForSource` factors out the quarter-turn and margin logic so that loading and estimating agree. The CLI runner probably feeds this into its memory budget, and I still need to check how it uses the result.

Tests should check several things:
- A bad file after a good one leaves the good picture loaded, sets `readFailure`, and writes nothing.
- An unwritable target leaves the old file byte-for-byte intact and sets `writeFailure`.
- A preview leaves no file behind, and `fileBytes` equals `jpeg.size()`.
- An empty path sets `usedSample`.
- The estimate reports `NotAPicture` for junk and `TooManyPixels` for oversized headers.